The plain-file import stores some values wrongly. A quoted empty text ("") is loaded as NULL, so it can no longer be told apart from a missing value. Dates written as #yyyy/MM/dd# or #yyyy/MM/dd HH:mm:ss# go in with the hash marks and slashes still on them, so they do not match the database's "yyyy-MM-dd HH:mm:ss" form. Columns are skipped by matching header names, which breaks when a header is spelled differently. Skip the fixed item positions instead.

Today plainImport builds the list of taken columns by comparing each canonical header name with "団体番号", "SeqNo", "申請ステータス", "エクスポート日付" and "異動済み". That depends on the exact header text. The file layout is fixed, so the organisation number, key, status, export date and transfer mark always sit at items 2, 3 and 48 to 50. Skipping by zero-based index (c == 1, c == 2, c from 47 to 49) is more robust than adding more spellings to the name list. The names list still records the header text of each column that is kept.

In the bind loop, any empty view becomes NULL. The split item views probably point into the line buffer with the surrounding quotes stripped. If so, a quoted empty item has a '"' just before its data, and I can check v.data()[-1] to tell "" from a bare empty item. This only holds if the splitter always gives empty items a pointer inside the buffer, never the start of the line or a default view. That needs a look before I rely on it.

For dates, anything of 12 or more characters wrapped in '#' gets its hashes removed and '/' replaced by '-'. A date-only value of 10 characters gets " 00:00:00" appended. Because this makes a new string, it has to be bound with SQLITE_TRANSIENT. #NULL# is tested first, so it still binds NULL.

Tests should cover "" becoming the empty text, a bare empty item becoming NULL, a date-only value, a date with time, and that the five fixed columns are skipped even when their headers are renamed.